The print dialog goes quiet when it refuses OK. With the PDF printer and no file name, clicking OK does nothing and gives no reason. Page ranges are squeezed into the document's pages without a word. On a one-page document, asking for pages 3 to 5 prints page 1, which nobody asked for. The dialog should tell the user what is missing and stay open in both cases. A range with no page of the document in it should be refused. A range that only runs past the document should still be cut to fit. Tests should pin all of this down.

Right now the OK handler in TPrintDialog::Execute does nothing when no printer is picked. It also refuses when the file edit is enabled but blank: it moves focus to the file edit and returns without a message. Page numbers are only read after the dialog closes. Each edit goes through EditNumber, with FMinPage and the larger of FMinPage and FMaxPage as fallbacks. Each value is clamped into that span, and the two are then put in order. So a range lying wholly outside the document turns into a valid range at one of its ends, and the user is never told.

The fix is to check the range inside the OK handler, before the modal result is set. That is the only point where the dialog can still refuse and stay open. I'll pull the reading of the two edits into one helper that returns the pair in order without clamping. The handler and the code that runs after the dialog closes can then agree on what was asked. If the range is checked and ends before lo or starts after hi, the dialog shows a warning and returns with focus on the From edit. The warning names the asked range and the document's pages. Otherwise the stored FFromPage and FToPage are the ordered pair cut with max and min against lo and hi. A range that overlaps the document only partly is trimmed, as it is today. The missing-file case gets its own warning before it returns.

I'm not refusing every out-of-bounds value, because "1 to 5" on a one-page document is a normal request that means "everything from page 1 on". Only a range with no page of the document is pointless. Ordering before the bounds check matters: "5 to 1" becomes 1..5, overlaps, and gives 1..1. "0 to 0" ends below lo and is refused, while clamping would have quietly made it 1..1.

In the test, the existing PDF-printer check needs to record how many message boxes the headless layer has logged before clicking OK. It then asserts there is exactly one more, with the text "Enter the name of the PDF file to print to.". Counting from a baseline keeps the test free of boxes left by earlier tests.

A new table-driven test sets poPageNums and a document of pages 1 to 1. It picks the non-PDF printer at index 1, so no file is needed, and runs four ranges: 3..5 and 0..0 must be refused, while 1..5 and 5..1 must be taken as 1..1. For each case it notes whether the form stayed open after OK, and if so cancels it so Execute returns false. Taken cases must leave the message-box count unchanged and give the trimmed FromPage and ToPage. Refused cases must add one box whose text matches the expected sentence. I build that sentence with Format from the raw strings, which means the test now needs the SysUtils header. Only ordered ranges are refused in the table, so the raw strings match the numbers the dialog reports.

SCOPED_TRACE labels each case, so a failure shows which range broke. Creating a fresh TPrintDialog each time keeps state from leaking between cases.